Promoting a group of students to the next grade commits each student on its own. If one student fails partway, the students before it are already promoted and the rest are not, which leaves a half-done class. The whole promotion should be all or nothing: either every chosen student gets their results archived and their new class, or none does.

Today PromoteStudent runs its work for one student inside its own dmGym->RunInTransaction. That work is the archive and delete statements for exam and upto results, then SetTargetClass. On failure it calls CancelEditing on adqStudent and rethrows. Since each student has a separate transaction, an error on a later student only rolls back that student. The ones moved earlier stay committed. The shared ForEachChosenStudent in TfmMoveStudents is being changed to open one transaction around the whole loop. It will also cancel editing and close adqStudent on failure, because rows posted before the error are rolled back in the file.

So PromoteStudent should just run the four statements and SetTargetClass, with no transaction or catch of its own. Keeping the inner RunInTransaction would nest it inside the outer one, and whether that nests correctly still needs a look. Dropping it is cleaner and keeps one owner for rollback and cleanup. The DataSetKit include is probably no longer needed here. A test should make a later student's statement fail and check that earlier students keep their result rows and class. It should also check that a student whose number or name no longer matches is skipped and reported.